The case table in the LabelPattern glob test is laid out three entries per line, with ragged padding that doesn't match what the project's formatter produces for a wider line limit. Reflow it so the formatter leaves it alone and unrelated edits don't pick up whitespace noise.

The `cases` array in the MatchesGlobsOverLabels test holds fifteen pattern/label/expected triples. Right now they sit three per line, except the last line, which holds three triples that overflow the column rhythm. The padding between entries is uneven, and that looks like a formatter run against a narrower column limit. The formatting setup probably now allows wider lines, so the formatter wants four triples per line with aligned padding. Until the file matches, any touch to it produces a spurious reformat.

I'll reflow the table to four per line with consistent alignment. The final row keeps the last three entries and the trailing comma. Nothing semantic changes: every triple, including the "\xC3\xA9" case and its expected value, keeps its content and order. The loop over `cases` and the `LabelPattern::parse` call are untouched, so the test still checks exactly the same matches. I should run the formatter afterwards to confirm it is a no-op, and check that the test still passes.